The file list for a folder picks the tick state for files that have no stored mark of their own. Today it takes that state from how the folder's node looks in the folder tree. That can disagree with what is stored: a node can show ticked while the stored marks say otherwise. A folder with no row of its own also ignores a ticked ancestor.

Unmarked children should instead take what the folder passes on according to the stored marks. If the folder has no row, the nearest marked ancestor decides. A child's own stored mark still wins. Filling the list must store nothing.

Right now `FillFileList` reads the folder node's state from `folderTree` to decide what unmarked children show. If the node is ticked, they are ticked. If it is partly ticked, the function looks in the table for whether the folder was last marked as a whole, ticked or unticked. If it is unticked, they are unticked. A child's own row in `check_and_comment_map` overrides that.

The node's state is a poor guide. It is a display state that the tree's tracking moves around. For example, a folder with one unticked child turns partly ticked. So the list can end up following whatever the tree happens to show, not what the user marked. It also means a folder with no row only inherits if its node was set somehow, and an ancestor's whole-mark is never consulted.

I want the decision to come from the stored rows alone. I look up the folder's row first. If it has none, I walk upward to the nearest ancestor with a row, and the root uses id -1. That row's checked value and "last marked as a whole" flag give what is passed down. The folder's own row must decide before the root's, even when the root says ticked. I could keep the node as a fallback when no row exists anywhere, but that brings back the disagreement. With no rows at all, the children should simply be unticked.

The test becomes table-driven. Each case clears `check_and_comment_map`, keeps c's own mark, and optionally adds a folder row and a root row. The folder node is set to Ticked every time, to prove it is ignored. The cases cover:
- no rows;
- a ticked folder;
- a partly ticked folder last marked unticked as a whole;
- a partly ticked folder last marked ticked as a whole;
- a folder without a row inside a ticked root;
- a folder whose own row overrides a ticked root.

`StoredMark(2)` must still be -1 afterwards, since filling stores nothing. The loader test for `LoadFolderChildren` relies on the same rule, so it needs the folder's mark seeded in the table rather than set on the node. It should also check that loading stores no mark for a child.